The discovery library reads the PRINTER_BROADCAST_ADDR, PRINTER_PROBE_PORT and PRINTER_REPLY_PORT variables itself. The DiscoverySockets constructor even reads them by default when no settings are passed. A library should take its settings from its caller, not from the process environment. The programs should read these variables and pass the settings in. The existing behaviour must stay the same, including the fallback to defaults when a value is unreadable.

Right now DiscoverySettings has a static FromEnvironment. It copies a non-empty PRINTER_BROADCAST_ADDR and parses the two port variables with a PortFromText helper based on from_chars. That helper rejects empty text, trailing characters and values above 65535. DiscoverySockets defaults its constructor argument to that call, so any code that builds sockets quietly reads the environment. I'm moving the reading into the CLI common layer as cli::DiscoverySettingsFromEnvironment. The library keeps only the plain defaults: 255.255.255.255, 9000 and 8999. I'm also making the DiscoverySockets settings argument required, so every caller has to say where its settings come from. The alternative of a defaulted argument that calls the new function would pull the CLI layer back into the library.

All callers have to switch to the new function. That means the update settings, the cadmon window and its test harness, the CLI's DiscoverySettingsFor, and the receipt monitor's device listing. Any place that built DiscoverySockets with no argument also needs a look. The environment-override test moves from the protocol tests into the CLI-common tests and is otherwise unchanged. It still checks that a set address and a valid probe port are taken, that "not-a-port" leaves the reply port at 8999, and that clearing the variables brings back the broadcast and probe defaults. The test file needs cstdlib for setenv and unsetenv.